When the recovery destination runs out of room, carved guesses can use up space that files with known names and places from the found file systems needed, and a file can be left half-written. Those files should come first. The recovery should then pause once and go on with whatever still fits, leaving no partial files behind.

Today DoRecovery walks the type map twice, first live files and then deleted ones, and it pays no attention to the room left at the destination. Carved nodes (SEARCHER_RAW and SEARCHER_RAW_LABEL) are mixed in with file-system nodes, so a carved copy can take room that a known file needed. A file that does not fit is simply begun, and the write fails partway. I want an outer pass that puts file-system files before carved ones. I also want a way to ask how much room a folder has, so the recovery can skip a file it cannot finish instead of starting it. I declare RoomAt and FitsIn in this header with a small room struct, and implement them next to the recovery code using statvfs. RoomAt counts f_bavail, because that is what an ordinary user can actually use. It returns nothing when the folder name is empty or the folder cannot be examined, and in that case FitsIn says yes and the write itself decides.

The sizes are counted in whole blocks plus one more, to cover the folder entry or an indirect block. A block size of zero falls back to 4096. I only measure file by file when the ticked total is larger than the room at the start, so normal runs are not slowed down. The test needs root to mount a small tmpfs. It should check that the recovery pauses exactly once, that every file-system file is written whole, that no partial or .part files are left, and that the failed-file count is above zero.